The layout group's widget pointers in OptionsDialog (the heading, the per-line combo and label, the alignment title, marks and labels, the scale mark and label, and the margin combo and label) have bare names. Every other member uses the m_ prefix. They should follow that convention so the class reads consistently and members can't be mistaken for locals.

In the OptionsDialog class, nearly every member widget pointer carries the m_ prefix: m_colorCombo, m_colorLabel, m_viewingLabel, m_buttonPanel, m_okButton. The layout group is the odd one out. layoutHeading, perLineBox, perLineLabel, alignTitle, alignMarks, alignLabels, scaleMark, scaleLabel, marginBox and marginLabel are all bare. In buildUi, names like alignTitle and scaleMark sit next to true locals such as alignRow and scaleRow, and it isn't obvious which ones live on the object. I'm renaming each of these ten to its m_ form. Types, initializers and the start/centre/end comment stay as they are.

This is purely a rename, so behaviour must not change. The objectName strings passed to numberBox, boxRow, picture and hoverLabel ("perLineBox", "alignStartMark" and so on) stay untouched. Stylesheets or lookups probably rely on them. Every use has to move with the rename: the assignments in buildUi, and the tests that reach into the dialog through alignMarks, alignLabels, scaleLabel, perLineBox, perLineLabel and marginBox. Other methods, such as the direction and alignment handlers, still need a search for leftover uses. The existing tests, rewritten against the new names, are the check that nothing else moved.